Today, every failure to parse an alarm script edit makes the CLI exit with status 2, as if it were a usage error. Scripts then cannot tell bad syntax from a well-formed command that carries an invalid value. Well-formed commands with a bad value should exit with status 1 instead.

Right now CAlarmApp::RunScript treats any false return from AlarmScript::Parse the same way. It returns a ScriptReply with code 2, an empty stdout and "belvane-cli: " plus the problem text on stderr. Parse only reports a boolean and a message, so RunScript cannot tell a malformed command line from one whose arguments are structurally fine but hold an unacceptable value. Callers who script against the CLI need that distinction.

I want Parse to report the kind of failure itself, since only it knows why it rejected the input. I'll add an optional out-pointer for a bad-value flag so existing callers keep compiling. RunScript then picks exit code 1 for a bad value and 2 otherwise, and the message stays the same. Parse needs the matching signature change, and it must set the flag only in the value checks, probably leaving it false for unknown options and missing arguments. Tests should pin down both exit codes and that stderr is unchanged.